The text module can measure a string and draw it once, in a single font and colour, but a page host that lays HTML out in blocks needs more. It needs a paragraph of mixed inline styles, where spans differ in colour, size or weight. It needs that paragraph wrapped at a width and aligned left, centre or right. It needs to measure it, draw it many times while scrolling, and find which character lies under a tap so that click listeners reach the right element. Today each of these means laying the text out again, and none of them can be done per span.

Right now the text module has free functions like draw(ctx, s, font, rect…). Each call builds a PangoLayout through makeLayout, applies wrapping with applyWrap, renders, and unrefs the layout before returning. That suits labels, but the page host is different. It lays out a block once, reads its size to stack blocks, redraws on every scroll pass, and has to map tap coordinates back to a text position. Rebuilding the layout for each of those is wasteful. There is also no way to express styled spans inside one string, and no hit testing at all.

So I want an object that owns a layout for its lifetime. That means a class holding the PangoLayout as an opaque pointer, so the header stays free of Pango. The header also gets a TextRun struct of byte range, font and colour. The constructor locks the engine mutex and bails out if the context is gone after exit, leaving layout_ null. It then reuses makeLayout and applyWrap with LineBreakMode::WordWrap and no line limit. Pango's word-char wrap mode probably backs that, which matches the header's "word (else character)" promise. Alignment maps onto PANGO_ALIGN_*. Copying is deleted because the layout is uniquely owned, and the destructor unrefs under the lock.

Runs become a PangoAttrList. Colour goes in as 16-bit channels, so I need a small clamp-and-round helper. That is why <algorithm> is needed, for std::clamp. Alpha is only added when below 1. Size and weight attributes are added only when they differ from the base font, so runs that only recolour don't disturb the font description. Size uses pango_attr_size_new_absolute with pointSize * PANGO_SCALE. That is deliberate, because makeLayout presumably treats pointSize the same way, and it still needs a look to confirm. Runs with start >= end or end past the string length are skipped rather than trusted. I won't validate UTF-8 boundaries. Callers give byte ranges from the same string, and Pango tolerates misaligned attribute indices.

Size comes from logical extents, unrounded. The width is clamped to the wrap width when that width is positive and finite, since the logical width can exceed it with trailing spaces or alignment. Drawing goes through ctx.paint, taking the lock inside the callback, moving to the origin, and setting the default colour. Runs override that colour where they apply. indexAt rejects negative points and points below the height before asking Pango. pango_layout_xy_to_index returns false when the point is outside the text but still snaps the index, so I return nullopt in that case. That way a tap past a line's end hits no element. Points to the right of the paragraph's width are not rejected up front, but Pango reports them as outside the text, so they still give nullopt.

Other pieces have to land together. The header declarations are needed. GraphicsContext gets clipBoundingBox, so the web view can skip paragraphs outside the clip while scrolling. The web view itself is the consumer.

Tests should pin down several things. A long string wraps to more than one line at a narrow width, and size().width never exceeds that width. A bold or larger run makes the paragraph wider or taller than plain text. indexAt at the origin returns 0, a point inside a later run returns a byte inside that run's range, and points below the height or right of short lines give nullopt. Out-of-range runs are ignored without crashing, and a Paragraph built after exit draws nothing.